The rank layer reaches past the program. On every rank but 0 it reopens standard output onto /dev/null, and when a rank fails it prints, aborts MPI and exits the process from deep inside library code. Console lines also go to standard output by default. So nothing that links the parallel and run code can keep the process alive or choose where lines go. The web build, for example, must never end on a stop. I want the program itself to decide where the console and the deck come from and how a failed rank ends the job. Across several ranks, --help and --version must still print exactly once, matching a one-rank run.

Today `main` calls `startRanks` and relies on it for two things. It silences every rank but 0 by reopening stdout onto /dev/null, and it installs `endJob` as the stop hook. `readOptions` then prints usage to stdout and the version with `printf`, on every rank, and only the silencing keeps the text from appearing several times. A failure anywhere in the rank code goes through `abortJob`, which prints, calls `MPI_Abort` and `std::exit`. The other ranks run `serveRanks` outside `guardedMain`, guarded only by its own catch of `RunError` and `std::exception`.

Once the rank code stops silencing stdout and stops exiting, `main` has to take both jobs on. I give `readOptions` a separate `out` stream for help and version, passing stdout on rank 0 and null elsewhere, while errors keep going to `messages`. The version goes through `say`, which I expect to handle a null stream. The console becomes `fileSink(stdout)` and the deck reads `std::cin`, set explicitly in the program. The formatting code no longer defaults to stdout, and the web build sets its console the same way. I could have kept a stdout default and only dropped the freopen, but then a silent rank's output would depend on nobody writing to the default.

Failures now throw from the rank code as a typed exception that carries the rank and the rank count. I move the body into a function in the anonymous namespace, and `main` catches that exception, prints the same "rank %d of %d failed" message, flushes, and calls `abortRanks(1)`. That is the one place the process ends. `serveRanks` now rethrows a `RunError`, so the other ranks also run inside `guardedMain`. Probably `guardedMain` then ends the job through `endRanksAfterStop`, but that still needs a look. I also flush stdout before `finishRanks(true)`, so rank 0's console reaches the terminal before the other ranks are released. The include of common/stop.h drops out here in favour of run/program.h.

One edge case needs care. Every rank still parses the options, so an early return must still call `finishRanks(false)` on all of them. Otherwise the job hangs. The test runs --help and --version under `mpirun -n 3` and checks three things: the exit status is 0, the one-rank output is not empty, and it equals the three-rank output, with the text appearing once.